The updater caps dictionary downloads at its own fixed size, apart from the limit the program's dictionary readers accept. The two can drift apart, so the updater could fetch a file no reader will open. It should stop at exactly the readers' limit.

Right now UpdateList::kMaxDictionaryBytes is a literal 64 MiB defined in this header. The dictionary readers probably enforce their own maximum somewhere in the dictionary format code. Keeping a second number here means that changing one and not the other lets the updater fetch a file every reader will then reject. The fix is to include DictionaryFormat.h and define the updater constant as ortelia::kMaxDictionaryBytes. Keeping the UpdateList name means the download code that uses it needs no edits. I prefer that to deleting the alias and renaming every use. A short comment records why the value is borrowed.

I still need to check that DictionaryFormat.h exists and exports that constant as a qint64-compatible value, and that including it here creates no include cycle. The name is the same in both namespaces, so inside UpdateList it must be written fully qualified, or it would refer to itself. A test should check that the updater refuses a download just over the reader limit and accepts one at it. The other updater tests keep running, including the new case where the window is closed while waiting for the list.